A container that keeps its records in a leased moveable block still pays a full call under the global memory lock every time it grows or shrinks by one record, even when the block's storage already has space for the new size. Record locks are already cheap through the lease, but appends are not. Resizes that fit the existing storage should cost the lessee almost nothing. A container should also be able to create its first block already leased, with spare room of its choosing. Other callers must still see an ordinary moveable block of exactly the size asked for.

Today `GlobalLease::resize` is an out-of-line call, and every resize takes the memory lock, finds the block and reallocates. That holds even when the new size fits the storage the block already has. `lock()` and `unlock()` already have inline paths through `leaseLocks_` and `otherLocks_`, so a record array's `LockRecord` is cheap, but its `Append` is not. A container also has to allocate its block first and lease it in a second step. The block then has no spare storage, so the first growth moves it. The lessee is growing a record at a time, and each of those trips under the lock is pure overhead.

I want the lessee to decide alone whether a new size stays in place. It cannot look at the block's storage directly: that storage is changed only under the memory lock, and reading it from the lessee's thread would race. So the block will publish the answer instead. A small `LesseeRoom` on each block holds atomic `least` and `most` bounds, and whatever changes the block's storage under the lock refreshes them. `most` is the storage capacity, or 0 when there is no lease or no storage, for example after a free or discard. `least` mirrors the shrink rule in `wastesRoom`: above `kLeastRoom`, a shrink under a quarter of the capacity gives storage back, so it must go through the call.

The check then becomes a few relaxed loads. The size must be nonzero and at most `most`, and it must be either at least `least` or at least the current size, since growing within storage never moves. When the check passes, the lessee stores the new size into the block's atomic size and is done. Relaxed ordering should be enough because, while the lease lasts, the block's size and place change only through it and its calls come from one thread at a time. Everything else falls back to `resizeByCall`, which keeps the existing error reporting: 0 bytes gives ERROR_INVALID_PARAMETER, a freed block gives ERROR_INVALID_HANDLE, and running out gives ERROR_NOT_ENOUGH_MEMORY.

Two platform states must force the lessee back to the locked path. The first is an active failure plan, because a planned refusal has to be counted under the lock. The second is the `alwaysMove` switch tests use. The old `planActive` flag covered only the first case, so I'll replace it with one `lesseeAlone` flag, recomputed under the lock whenever either setting changes. It starts false in sanitized builds, where moves are forced by default. Builds that poison or fill unused storage also need that storage treated on an in-place resize. For them a `groom_` flag routes through `groomInPlace`, and release builds skip it.

For the first block, a `newBlock(bytes, room)` on the lease allocates and leases in one step with storage for at least `room` bytes. It ends any lease held before, and on refusal it leaves the lease empty. Once leased blocks resize mostly without calls, each move is the remaining expensive step. So `roomFor` should double a leased block's storage instead of adding half. That stays bounded because these blocks are capped at 64 KB. The record array's `Append` and `LockRecord` can then go inline, falling back to calls when there is no lease.

Tests should pin the room edges. A block of 10 bytes with room 100 stays put when resized to 99 or 100 and moves at 101. With room 0 it moves as soon as it passes 10 bytes, and a 64-byte block with room 64 moves at 65. The tests should also check that others see an ordinary block: `GlobalSize`, `GlobalFlags`, `GlobalHandle` and contents after a move. Refusals should make no block and end the previous lease. For doubling, growing to 2R after the first move should stay in place, and 2R+1 should move again.